The 8×8 grid widget repaints every pixel on each animation tick, even when only a few cells changed their grey level or text. This is costly, most of all at a device pixel ratio of 2, and the existing paint caches only soften it. Instead, a tick should redraw just the cells whose grey, text or font actually changed. The whole widget should be redrawn only after a change of size, theme or pixel ratio. The result must look exactly like a full plain paint, including small-font texts that overflow their cell and translucent themes.

Today `animate()` calls `repaint()` with no region, so every tick paints the whole widget. That paint draws the background with its grid lines, then all 64 cells (fill plus text), then the rounded outlines, then the frame. To soften this, the code uses a `PictureCache` for the background and frame, an `OverlayCache` for the outlines, and a `LabelTextCache` for laid-out text. A `setPaintCacheEnabled` switch exists so tests can check that the cached paint matches the plain one. Even with all of that, each tick still fills and draws the text of all 64 cells and composes full-size pictures, although usually only some cells changed.

I want the tick to work out what changed. For each cell I record what it looks like: shown state, grey, shown text, whether the unit is cut, whether the small font was needed, and where a small-font text reaches past the cell. I compare that record with what the pixels last showed and repaint only the differing cells. A change in size, pixel ratio or theme serial forces a full repaint.

There is a cost choice in how to repaint. A region made of many rectangles clips expensively in the raster engine, so when more than 16 cells change I repaint their bounding rectangle instead. In `paintEvent` I also walk the event region one rectangle at a time, setting a simple clip for each. I keep `repaint()` rather than `update()` so the tick stays synchronous, as it is now. The caches give way to two plain images rebuilt per size, ratio and theme: the background with its grid lines, and the outlines on transparency laid over the cells. Each is drawn from the matching source rectangle, which makes a partial area cheap. For an opaque background, I draw the vertical grid lines in the grid colour already blended over the background, and the horizontal lines as filled rectangles. That should avoid many translucent line spans.

The awkward part is text that does not fit. The font is only known once the text is measured, so in paint I try a new text in the label font, clipped to the cell. If the text is too wide, I restore that patch from the background, refill the cell, and draw the text in the small font. I then record the text area, padded because glyphs can reach past their advances. A text can therefore grow past its cell during the very paint that discovers this. So after the first repaint, `animate()` compares again and repaints any overflow that has newly appeared. Two more rules keep the record honest. Only paints into the window's backing store count as painted, so `grab()` and `render()` leave it alone. And a changed cell that a region covers only partly is marked to be drawn whole next time.

`fontFor` now has to respect the cut unit as well, since the paint does. The header loses the cache members and `setPaintCacheEnabled` and gains the per-cell records and the two images. Other callers of `setPaintCacheEnabled` probably exist and still need a look. The cache classes may become unused here.

The tests should compare a tick's partial repaint against a plain whole paint that is built step by step, at pixel ratio 1 and again at 2. They should cover cells switching into and out of the small font, calibrated cells with a cut unit, and theme and size changes. They should also record paint event regions, to pin down that a single changed cell repaints only its own area, and that an unchanged tick paints nothing.